The command-line help text no longer matches what the demo, export and play commands do, or is vague about it. Demo help does not say what happens to files already written when a later one fails. Export and play help say only that PATH gets an extension and must not exist, with no mention of folders or devices or of when the extension is added. Play help calls the rate "a whole number", which is loose. The help should say exactly what the commands do so users are not surprised.

The details strings in the DEMO, EXPORT and PLAY Command entries are what users read in help. DEMO says existing files are never overwritten and one line is printed per file written. It says nothing about a partial run. The intended behaviour is that when one of the three files (session JSON, MIDI, WAV) cannot be written, the files this run already wrote are removed again. I spell that out, and I keep the point that pre-existing files are never touched. The cleanup itself probably lives in run_demo or in a helper it calls. I still need to check that it deletes only the files this run created.

For EXPORT and PLAY, the old wording reads as if the mid or wav extension is added first and the existence check comes after. The intended rule is different. PATH must not exist in any form, whether file, folder or device. Only a PATH that does not exist gets the default extension when it has none. So an existing directory named without an extension is refused and does not get silently turned into a new name. I put the existence clause first in both texts so they read the same way. I keep "--out -" going to standard output and the printed path.

For the rate, "a whole number" would allow signs or spaces, and the parser probably takes digits only, so the help should say "digits only". The range 8000 to 384000 and the default 48000 stay. Tests should cover these cases. An existing directory passed as PATH is rejected. An absent extensionless PATH gets the extension. A rate such as "+48000" is refused. A demo run where the third file fails leaves no files it created but keeps files that were already there.